A long GIF animation can fail to get a thumbnail, or even to open, although each frame is small. Loading counts the pixels of every frame against the single per-picture pixel budget, so forty 64×48 frames under a budget of four such frames are refused as "Frames too large". A thumbnail only needs the first visible frame, so it should show that frame and not refuse the file. The editor should still read all forty frames under the same pixel budget. Many small frames should be limited by the memory they take, not by the picture pixel budget.

Today `TGifPictureList::LoadFromStream` reads frame after frame until the trailer. Each frame's size goes through `TakeLoadPixels`, which adds it to `FLoadPixels` and raises once the total would pass `PixelBudget()`. That budget is the same one meant for a single picture. So an animation whose frames are each well inside it is still rejected once enough of them pile up. This happens both on the thumbnail path and when the editor loads the file.

I am making two separate fixes. First, the running total across frames becomes a byte count, `TakeLoadBytes`, checked against a memory allowance rather than the pixel budget. The error text then speaks of bytes of memory. The pixel budget keeps guarding single pictures and the screen through `CheckScreenBudget`, while the sum over frames answers to memory. Every caller of the old `TakeLoadPixels` probably has to pass a byte size now, and I need to look at each one. Second, when `FirstPictureOnly()` holds, the frame loop returns right after appending the first frame that is not empty and records this in `FStoppedAtFirst`. Frames with no pixels come before it and do not count, so loading goes on past them.

When loading stops early, the stream sits in the middle of the file, so `TGifPicture::LoadFromStream` must not try to read a trailer. It checks `Frames.StoppedAtFirst()` and skips it. The empty-screen handling that follows still runs. `FStoppedAtFirst` and `FLoadBytes` are reset at the start of every load, and the existing `Done` guard still clears `FLoading` on the early return. The per-frame progress report and `DropCachedBitmap` still run for the first frame, because they come before the stop.

The test should build a 40-frame animation with a red first frame, put a pixel budget of four frames in scope, and check that the thumbnail is drawn, red, at the expected size and with the normal hint. Under the same budget, a plain `TPicture` load should then hold all 40 frames. That shows the editor path is no longer limited by the pixel budget.